When the database refuses a line note, for example one that is too long, the dealer sees only the generic review sentence. The dialog should also show the database's own text on the next line, so the dealer and support can tell why it failed.

Today OrderNote::save wraps all its work in a single catch-all that rethrows Failure(reviewText()). Whatever the database said is dropped. The not-open / no-current-line guard sits inside that try, so its own Failure is swallowed and rethrown the same way. I want a Failure raised during the save to come back out as reviewText(), then a newline, then e.text(). Other exceptions should still map to reviewText() alone. That means the guard moves out of the try. If it stayed inside, the new Failure catch would append reviewText() to itself. Outside, it throws plain reviewText() as before. I am assuming database refusals reach save as Failure. That still needs a check against how the dataset layer converts driver errors.

The header comment on save should describe the added line. In the line-note dialog test, the too-long case should expect the sentence followed by the CHECK constraint message for SIP_HAR.ACIKLAMA. The case should still assert that the note is not stored. The valid case stays unchanged.